Presenting an alert or action sheet currently takes the keyboard away from whatever field is editing on the screen below, then gives focus back when it goes. That field's editing state should be left alone, because an overlay shouldn't decide who owns the keyboard.

Today `AlertController::viewWillAppear` looks up the presenting controller's window. If the alert has no text fields and the window has a first responder, it stores that responder in `keyboardOwner_` and calls `resignFirstResponder`. `viewDidDisappear` then calls `becomeFirstResponder` on it again, but only if it still has a window and nothing else took focus. The aim was to keep the keyboard off a sheet's buttons. The cost is that the field below gets a full end-editing and begin-editing round trip just because something was shown over it. That probably fires delegate callbacks and validation the screen never asked for. I'd rather not patch the conditions, for example limiting this to action sheets. The whole approach puts focus policy inside a presentation. So I'm dropping both overrides and the stored pointer, along with the now-unused `<utility>` and `Window.h` includes. The class comment loses its keyboard sentence.

The existing test `ASheetPutsTheKeyboardAwayWhileItShows` asserts the old behaviour, so it has to go, and so does the `Keyboard.h` include it used. A replacement test should check that a field which is first responder before a sheet is presented is still first responder while the sheet shows and after it is dismissed. Whether the keyboard can still cover a sheet's buttons needs a look. That belongs wherever keyboard avoidance lives, not here.